Member fields across the simulator code carry a trailing underscore (master_, slave_, watch_, slavePath_, linkPath_ in the pseudo-terminal class, and similar fields elsewhere), which doesn't match the naming style the project wants. The members should be plain names with no suffix, applied consistently across classes, with no change in behaviour.

The pseudo-terminal header declares five private fields with a trailing underscore: master_, slave_ and watch_ (each starting at -1), plus slavePath_ and linkPath_. The inline accessors OpenWatchFd, IsOpen, MasterFd and SlavePath read those fields directly. The plan is a pure rename that drops the suffix in the declarations and the accessors. The .cpp side follows the same way in Open, WatchOpens, TakeHostOpened, Read and Link, and the same pattern is being applied to SimServer and ByteSource.

The rename creates clashes. Where a constructor parameter has the same name as a field, as with SimServer's options or ByteSource's memory and chunk, I move the underscore onto the parameter. Otherwise the initializer would read options(std::move(options)), and the constructor body would then read options.lineRate from the moved-from parameter. The pseudo-terminal class has no such constructor parameters, but I still need to check that no method has a local named master, slave, watch or slavePath that would now shadow a member. Behaviour must not change, so the existing tests should pass unchanged and a clean build serves as the check.